There is no undo for document edits. Vertex moves, ring adds and removes, and title typing change the document directly, and only a modified flag records that anything happened. Users want undo and redo history that starts fresh with each new or opened document. The history should keep title typing coherent across saves and ring changes.

Right now newDocument clears state, builds a fresh Document, and resets the whole view with `s.view = ViewState()`. Opening a file goes through replaceDocument, which copies origin.modified straight into d.modified. Edits elsewhere set `modified` through a local markUnsaved helper. Nothing records steps, so undo has nothing to go on. I am putting the edits into changes applied through the editing/DocumentChanges module. That way each document needs a history started: clean for a new document, and carrying origin.modified for an opened one. It also needs a baseline title, titleAtLastStep, with titleTyping cleared so typing is grouped per document.

In newDocument I will call startHistory(s, false), seed the title baseline, and reset only the fit bounds with forgetBounds. Replacing the whole ViewState would also throw away other view settings that probably ought to survive. saveDocument needs finishTitleTyping first, so that any pending title edit becomes one step before anything else runs. Tests should check the following. A new document starts unmodified with an empty history. An open keeps the modified flag it came with. A save made in the middle of title typing closes that step, so undo does not merge it with later typing.